Two `EXPECT_EQ` assertions on `result.err` in the DecodeTree test `check_reads_only_a_tree_and_speaks_json_too` run past the project's line-length limit. The long mmb-decode message strings make them overflow. They should be wrapped to fit the house style so formatting checks stay clean, with no change to what the test checks.

Two checks in this test compare `result.err` against long literal strings on a single line. One is the "a board's tree: each file's form is told from its path, not given" message for `--form partition`. The other is the "not a board's tree: it holds none of dev, var, tmp, mnt and etc" message inside the loop over `notTree`. Both lines are longer than the width the formatter allows, probably the configured column limit, so a format check would flag them.

The fix is purely layout. I break each `EXPECT_EQ` after its first argument and align the expected string under `result.err`, the way clang-format would lay it out. I keep the concatenation of "mmb-decode: ", the path and the message intact. Splitting the string literal itself would risk changing the expected text. Nothing else in the test changes: the `out` and `status` checks stay as they are, and the test should still pass exactly as before.